The fake interaction used by the tests keeps two overlapping records of dialogs: an ordered event log and a separate list of dialog titles. The title list duplicates the log and can drift from it. Tests should rely on the single ordered log.

The fake interaction pushes a "choice:", "number:", "advantages:" or "skills:" entry onto `events` for every dialog it shows. It also appends the bare title to `dialogTitles` in each of those same places. Every title in `dialogTitles` therefore already sits in `events`, with its kind and in order. I am dropping `dialogTitles` from the fake, and this test file is where the two remaining uses have to move over.

The armor test checked that `dialogTitles` was exactly {"Choose a set of Armor"}. I will instead compare `events.front()` with "choice:Choose a set of Armor". That pins the dialog kind as well as the title. It is weaker in one way: it no longer proves that this was the only dialog shown, but the test still checks the stored equipment and page. The cancelled-save case asserted that no dialog opened, so it becomes `events.empty()`. That check is probably stricter, since messages also land in `events`. I expect it still holds because the save was refused before any dialog, but I should confirm that by running the test.